With an absurdly large longitude, around 10^22 degrees, the moonrise and moonset search can report an event years away from the asked instant. Such a longitude is still a valid angle and should not be refused. The search should find either no event or one close to the instant.

At a longitude of some 1.56e22 degrees, the spacing between neighbouring doubles is far wider than a full turn. The local sidereal time derived from it therefore carries no real hour. It is effectively a fixed, arbitrary angle. The rise/set refinement probably relies on that time advancing with the clock, so it keeps stepping without settling and wanders off by years. The same failure shows elsewhere: far in the past the obliquity swings fast and the moonset refinement walks days on. Rejecting huge longitudes is not what I want, since every longitude is an angle. Only latitudes beyond a pole, and coordinates that are not finite, are out. Instead, angle reduction has to stay within one turn even for huge inputs, and an event that settles far from the instant has to be dropped. Other code paths that build on these searches still need a look.

I am pinning this with a test at one instant and this longitude. Both getMoonRise and getMoonSet must return nothing, or an event less than two days from the instant. On failure the test prints the found time, which is only evaluated when an event exists.